In the Catec 2012 window, values edited in the grid and not yet saved are silently thrown away when the user closes the window with Fechar or Esc. Closing with unsaved changes should ask whether to save them, and should offer Sim, Não and Cancelar, as other editing windows in the application are meant to do.

Today TFrmCatec2012 wires BtnFechar straight to QDialog::reject. Nothing checks CdsCatec for pending changes before the window goes away. BtnGravarClick returns void. It calls GravarPendentes and reloads the list only when the save succeeds, so any caller has no way to tell whether the save worked. Other windows such as TFrmDotacao, TFrmControleTce and TFrmCompararContaBancaria are getting the same treatment, and TFrmDotacao drops its own reject override. That suggests a shared close guard, registered with GuardarPendentes, rather than a hand-written reject in each window.

So I register CdsCatec with GuardarPendentes and pass it a callback that saves. To support that, BtnGravarClick has to return bool. It returns false when GravarPendentes fails, so the window stays open. It returns true after CarregarLista. The button connection still goes through Protegido and ignores the return value. A test should edit a value, close, and check three paths. Cancelar should keep the window and its changes. Não should discard the changes. Sim should save them and then close.